FindBracePair in the Java editor returns a plain int, so every caller must cast it back to CBraceMatch's result enum before comparing. The brace lookup should report its result in that enum's own type. Then the casts go away and the compiler checks how the result is used.

Right now FindBracePair is declared to return int. Inside it, both the NoBrace early return and the value from CBraceMatch::FindPartner are cast to int. UpdateBraceHighlight and GoToMatchingBrace then cast that int back to CBraceMatch::EResult before comparing with Matched. The round trip adds nothing and throws away type checking. The header also sets m_braces to static_cast<std::size_t>(-1) for both members, while the source file uses CBraceMatch::kNone for the same "no brace" value.

I'll have FindBracePair return CBraceMatch::EResult directly and drop the casts in it and in both callers. To use the type in the header, I need to include core/editor/BraceMatch.h there instead of relying on include order. With that header included, m_braces can start from kNone too. That probably keeps the sentinels the same as before, but I should confirm kNone is the same value. Nothing about behaviour should change. Existing brace-highlight and go-to-brace tests should still pass, and if they don't cover Matched, NoBrace and an unmatched brace, they should.